The colliding-keys skin helper always spells its keys with exactly 16 "@"/"`" characters. Beyond 65,536 keys the names wrap around and repeat, so the helper cannot produce a skin with more distinct keys than that. I want a case in the hostile-skin tests for an INI holding more than 262,144 sections and keys, and it should get the "Skin INI is too large" load error. The helper needs to produce truly distinct keys at any count, and every skin that existing tests build with it must stay as it is.

Today CollidingKeysSkin writes each key by walking bits 15 down to 0 of the index, using "`" for a set bit and "@" for a clear one. Any bit above 15 is dropped, so index 65536 spells the same key as index 0. At 262,145 keys the section would hold mostly repeats. The loader probably merges or counts those differently, so the load would not reach the sections-and-keys budget I want to exercise. The fix is to size the key length from the count: use as many bits as keys − 1 needs, but never fewer than 16. Keeping 16 as the floor leaves every key for 65,536 or fewer keys exactly as it is now, so existing cases that rely on those 16-character collisions do not shift. For 262,145 keys, keys − 1 is 2^18, which needs 19 bits. I compute that with std::bit_width on the unsigned value and clamp with std::max, which means including <bit> and <algorithm>.

Edge cases: with keys = 1, bit_width(0) is 0 and the floor gives 16. With keys = 0 the unsigned wraparound gives a large width, but the loop never runs, so nothing is written. Shifting an int right by up to 18 is well defined.

While I'm in this file, I'm rewriting the string building in JpegPatterns and ParentChainSkin as chained append calls instead of operator+ chains. This avoids building temporaries, and the output text stays the same. The header comment for CollidingKeysSkin should say that keys are 16 characters long while that is enough to keep them distinct. The new test case builds 262,145 keys and expects exactly "Skin INI is too large: it holds more than 262144 sections and keys".